Across the database-check tests, every damaged database is built with the same two steps: copy a generated file into the program directory, then run one SQL statement on that copy. The pair is repeated in the damage switch, in individual tests, and in the Qt test helper. This invites a mistake where a test runs SQL without copying first, or copies and forgets the damage. I want a single way to say "make a damaged copy of this file with this SQL" so each test states its intent in one step. Behaviour and messages must stay exactly as they are.

Right now the test helper class ProgramDir offers Copy, which places a generated database file in the temporary program directory and returns its path, and Exec, which opens that copy and runs SQL on it. Exec's own comment says it runs on a copy made by Copy, so the two calls only make sense together and in that order. Each SQL damage case in Apply, meaning dropping a table, renaming a column, swapping types, nulling a column or emptying a table, calls Copy and then Exec. So do the NoScoreFromANullGradeTable and AFailedFileIsNotOpenedAgain tests, and so does the Damaged helper in the Qt DatabaseCheckTest.

Nothing is broken. The problem is that an ordering contract lives in every caller instead of in one place. If someone writes an Exec without the Copy before it, they are probably running SQL against something that is not a fresh copy of the generated file, and the result is a confusing test rather than a clear failure. The repetition also buries what each test is trying to do: damage this file in this way.

I plan to add one const method to ProgramDir, Damage(file, sql), that calls Copy and then Exec, with a short comment saying it gives a copy of the generated file changed by the SQL. Then every pair becomes one call. I am keeping Copy and Exec public rather than folding Exec into Damage. Callers may still want Copy alone for a healthy copy, and possibly other places need Exec separately; I should grep before touching them. Copy's return value, the path, is unused at every one of these call sites, so Damage can return void.

One edge case is in NoScoreFromANullGradeTable. It damages VelFile.dll twice: first by nulling djc, then by dropping sancai2009. Today the second Copy already overwrites the first damaged copy, so the second check sees only the dropped table. Damage keeps that behaviour because it copies afresh each time. That matters, because the expected message for the dropped table must not pick up the null-column damage. Each Damage call has to start from the pristine generated file, not add to earlier damage. The Apply switch still returns the same message prefixes, and the dropped-table, column, empty-table and null-count strings stay untouched.

The existing tests already cover all of this, since they exercise every Damage variant and check exact message text. Once the refactor is done they should pass unchanged. If I want extra assurance, a check that a second Damage on the same file replaces the first would capture the fresh-copy guarantee. The double damage in NoScoreFromANullGradeTable already depends on that guarantee, so it will catch a regression there.